The "Vokabeln bearbeiten" page is barely usable. Apart from "Neu", which appends an empty word, almost nothing on it works. You cannot browse with Anfang, Zurück, Vor and Ende, and you cannot use the scroll bar or "Löschen". Pressing Enter does not move through the fields, and when the last field is done it does not start the next word. Switching to or away from the tab does not refresh the page or take in what was typed. Typing into the compartment field is not limited to 0–6. The page should behave as a real word editor so that users can build and maintain vocabulary files.

Today the main form's constructor creates the four pages and then calls wireSignals, wireDrill, wireSettings and wireStatistics. Apart from the save and backup buttons, the only editor behaviour is one connection in wireSignals, from edit->ToolButton5 to ToolButton5Click. That slot appends a word to table_, shows the "maximale Anzahl" error when AppendWord reports TableFull, and otherwise calls ShowCurrentWord. It then focuses Edit1 and sets InputTarget to 1. ShowCurrentWord copies the current entry into the panels and edits. Inside a QSignalBlocker, it sets ScrollBar1 to the range 1..max(1, wordCount). The currentChanged handler stores previousTab_ and calls TabSheet1Enter only for the learn page. Nothing reacts to entering or leaving the editor.

The editor needs many more handlers: the four navigation buttons, delete, the scroll bar change, enter and exit of the tab, and the keyboard handling of the fields. Putting all of that into this file would bury it. Drill, settings and statistics each already have their own wiring function, so I follow the same pattern. I add a wireEditor call after wireStatistics. ShowCurrentWord and ToolButton5Click move out of this file into an editor-specific source, and the ToolButton5 connection leaves wireSignals so all editor wiring sits in one place. The header gains declarations for TabSheet2Enter/Exit, ToolButton1–4 and 6, ScrollBar1Change, wireEditor and editorKeyEvent.

The tab handler is the part that must change here. Leaving the editor has to commit or close out what is being edited, and entering it has to show the current word. previousTab_ already exists but is only ever written, so I read PageControl1->widget(previousTab_) before overwriting it. If the left widget is edit, the handler calls TabSheet2Exit. It then enters the new page: TabSheet1Enter for learn and TabSheet2Enter for edit. Exit runs before enter, so the state the learn page sees already includes the last edits. previousTab_ starts at 0, which is the learn tab because it is added first, so the first switch away from it is classified correctly. For an out-of-range index, widget() returns null, and null compares equal to neither page.

Keyboard handling goes through the existing eventFilter. Key presses and releases on a QLineEdit whose parent is edit->GroupBox1 are handed to editorKeyEvent. A mouse press on Edit1–Edit4 sets InputTarget to that field's number. That keeps the Enter-driven cycle in sync when the user clicks into a field instead of tabbing. The field number probably has to match the order the cycle uses. I still need to check that Edit6 and Edit5 are installed with the filter wherever wireEditor sets things up.

While touching the file, I rewrap several overlong lines to the project's line width. These include the addTab calls, the TAboutBox construction, the backup tooltip and the save-changes message. Their behaviour does not change.

Tests should pin down the following:
- The full keyboard cycle. Typing in Edit1 marks the table modified, and each Enter advances InputTarget. Enter on Edit6 appends a second word with currentIndex 2 and an empty Edit1. The stored German text comes back correctly as CP1252, and each Enter plays a sound.
- The compartment field stores 0–6, and typing 7 or a letter yields 0.
- Browsing with the navigation buttons never alters the words.
- Deletion behaves correctly.
- No top-level dialog is left visible after each test.